When the monitor table is paused and a message arrives as both a designed line and a record, it shows up as two rows after resume instead of one merged row. Paused traffic should merge exactly as live traffic does, so that resuming keeps every row and shows each message once.

Today MergeIntoRecent only scans the last kMergeWindow entries of rows_ for a SameMessage partner that still lacks its half. While the table is held, new rows probably collect in waiting_ and are not appended to rows_ until resume. So if the designed line "Rx:61 0C 01 6E" and its matching record both arrive during a pause, the second one never finds the first. Both get queued separately and surface as duplicate rows. The fix is to pull the scan-and-merge loop out into a helper that works on any row container and returns the merged index, or -1. MergeIntoRecent can then use it on waiting_ while held_, with no dataChanged since nothing is visible yet, and on rows_ otherwise, emitting dataChanged for the returned index. Keeping one loop avoids two copies of the half-matching rules drifting apart.

One edge case needs a look: a half that arrived before the pause still sits in rows_, and its partner arrives while held. Does anything still pair those? The test pauses, adds the rest of the traffic, turns on SetShowComs, then feeds a designed line and its record while held. After resume it should expect exactly traffic.size() + 1 rows, and the reply time on row 1 should still be 500.